The exported XM module plays noticeably quieter than the synthesiser it is made from. Today the whole mix is scaled down so the kick fits on one channel, so switching the show's music source changes the level. The module should play as loud as the synthesiser, over the piece and in every bar. It must do so without driving libxmp's 16-bit mix into hard clipping, which would be heard as clicks.

Right now the header explains that one module channel reaches only a fraction of the synthesiser's level before its soft clip, so everything is scaled down to fit the kick. The kick and the spoken lines each get a second channel (kXmKickLayer, kXmVoiceLayer) to halve that loss. The exporter probably normalises against a Peak of the rendered audio, and that throws away loudness for every instrument. I want each instrument at the synthesiser's own level instead. One channel is a quarter of libxmp's full scale, so the kick goes on three channels and the bass on two. The voice drops back to one channel: it gets limited so that a line over a kick does not push the 16-bit mix past its limit. That gives kXmKickLayer2 at 15 and kXmBassLayer at 16. The count becomes 18 with 17 left empty, since FastTracker 2 counts channels in pairs.

Layering alone still leaves peaks that cannot be carried. So a soft-knee limiter is baked into loud samples, with a makeup gain found by bisection. It matches the energy the synthesiser's soft clip leaves. Simply scaling down again would lose the level.

Tests should pin down the whole-piece level within 1 dB and each bar within 1.5 dB. At most one sample in a million may touch full scale. The louder module lengthens libxmp's anti-click ramp, so the seek test's skip grows to 3 ms.